Restoring a backup of all projects fails today when the office has a project that was made in the chooser but never opened: its folder holds only its project data and no database yet, and the restore rejects the archive. A project restored under a new number can also collide with a co-worker who creates that same number after the user confirmed it. Restores also need to work on exFAT, which keeps no owners or modes, and a refused restore must leave nothing behind. All of this should work, because backups of a busy office must come back reliably.

Right now the check on an all-projects archive requires every listed project folder to contain Velupro32.mdb. A project created through the chooser and never opened has only Prodat, because it gets its database when it is first opened. Such an office backs up fine but cannot be restored. The rule should be "database or project data". The table case for a folder lacking its database still puts Prodat into 00000009.pro, and that folder would now pass. I'll give it an unrelated file, liesmich.txt, and expect "Die Datensicherung enthält im Ordner 00000009.pro weder die Datei Velupro32.mdb noch Prodat.". The sibling backup test covers the other direction: a never-opened project gets backed up beside a half-written Prodat temp file and comes back unchanged.

The second gap is a race in restoring under a new number. Checkpath asks about the number and finds it free, but nothing holds it until the data is written. If a co-worker creates that number in the meantime, the restore would probably write over their project or leave two claims on one row. I don't want to reserve the number when the question is answered. That would hold numbers for restores that are later cancelled or fail during unpacking, and it would widen the window in which crash recovery has to return them. Instead the restore should claim the number at the moment it writes. If it finds the number taken then, it refuses with "Ein Projekt mit der Nummer 00000044 gibt es inzwischen. Bitte wählen Sie eine andere Nummer." and leaves the co-worker's row and folder untouched. Once the claim is made, ProjektAnlegen from the other side must fail with "gibt es schon". Crash recovery also has to give a claimed number back when the data never arrived; that belongs in the recovery code, not here.

The test drives both orderings through the engine's hooks. nachDerFrage creates 44 after the confirmation. There I expect refusal, the row "=Schule", a folder holding only Prodat, and Prodat still reading "Schule". nachDemEntpacken tries to create 45 after unpacking, when the restore already holds the number. There the co-worker is refused, the restore succeeds with "=Kopie Kita" and the same database, and the Projekte folder lists exactly 00000007.PRO, 00000044.PRO, 00000045.PRO and Projekte.mdb. One edge case needs pinning: a number that is listed but has no folder must count as taken at question time. For 46, Checkpath has to say "Das Projekt 00000046 ist schon vorhanden." and cancelling aborts. The name listing drops .lck files, since the list database may leave one behind.

The third concern is filesystems without Unix ownership. The work folder handling probably leans on modes or owners in places. On exFAT through FUSE, every folder shows 0777 whatever was requested, so anything that reads modes back would misjudge. I'll mount a loop image with exfat-fuse under the test's directory. That needs root and /dev/fuse, so the test skips otherwise but fails outright when CI is "true", so the check can't silently vanish there. It asserts the mount really is fuseblk and that the project folder reports all permissions.

On that volume, for both AlleProjekte and HoaiTabellen, I force a refusal after unpacking with "Prüfung gescheitert". The message must start with the refusal prefix and that reason. The names in Projekte and sys must match what they were before, so no work folder is left behind. Then I change the data, restore for real, and expect the success message and snapshots identical to the backed-up state.

The new include, WorkFolderNames.h, probably provides the sorted-names helper used here. The exFAT test is the only one that touches mounts, so I keep it in its own fixture with teardown that unmounts and detaches the loop device only when the mount succeeded.